The comment explaining how the dialog looks for the rack sits above the small lookup of the operator's chosen entry, not above the search itself. Readers take it as describing the wrong function. The explanation should sit with the code whose behaviour it describes.

ChosenNumber only returns the chosen entry's number, through FindEntry on link_.Ports(), when chosenEntry_ is set and the table still holds it. Otherwise it returns nullopt. It never searches. The comment above it says two things: the chosen entry is tried alone, and otherwise the search goes round the table. It adds that a rack removed from ports.txt is looked for everywhere rather than nowhere. That is the branching in SearchForRack, which calls link_.OpenPort on the chosen number or falls back to link_.FindPort. So the comment is attached to the helper rather than to the decision.

The wording already fits SearchForRack as it is, so I will move the comment there unchanged rather than rewrite or split it. The edge case it records still holds: an entry dropped from ports.txt makes FindEntry come back empty, so FindPort runs. No behaviour changes and nothing else needs touching. There is nothing new for a test to pin down beyond a normal build.